The start-up benchmarks only measure presets files whose size comes from many entries. A hand-made presets.xml can instead hold one user entry carrying a huge number of distinct attribute names. JUCE's global string pool takes those names one at a time, so a file in file order can cost time growing with the square of the name count, and nothing measures that. I want a start-up benchmark for such a file, reading it as a fresh process would, where the names are not already pooled. That way a regression back to quadratic start-up shows up.

Today `BM_StartUp` writes a presets file with the requested number of entries through the local `writePresetsFile` helper. Each round it calls `MergedPresetsCache::forgetAll()`, then builds two `PresetsHolder`s the way a host's registration and instance would. That covers entry tag names such as "preset24" and "preset25". Those names sit in the pool's path too, but after the first round they are already pooled and only looked up. Since the reader began collecting attribute names as well as tag names and pooling them sorted in one call, the case of one entry with very many attribute names deserves its own measurement.

The new file needs to be written by hand, because the processor's layout would never produce 100,000 parameters. I write one `preset24` element with attributes "a0", "a1", ... each set to "0.0", followed by `presetName`. By the header comment, 100,000 names take 1.3 MB. Numbered names in file order do not sort in file order ("a10" sorts before "a2"), so taken one by one they would land all over the pool's sorted array. That is exactly the shape that hurts.

The main trap is that after the first round every name stays in the global pool, and later rounds would measure only searches. To keep each round like a process meeting the names for the first time, I call `juce::StringPool::getGlobalPool().garbageCollect()` before the round's work. I wrap it in `PauseTiming`/`ResumeTiming` so the collection itself is not counted. That only frees names nothing else still holds. The previous round's holders are destroyed at the end of their iteration and the cache has been told to forget. So the names are probably unreferenced by then, but whether the cache or anything else keeps elements alive across rounds still needs a look. Otherwise the benchmark would quietly measure the cheap path.

Rather than copy the loop, I move it into a shared `startUpRounds` taking the state, the processor and a `namesUnpooled` flag that defaults to false. `BM_StartUp` calls it without the flag, so its rounds do the same work as before. The new `BM_StartUpManyAttributeNames` passes true. I register it with `Arg (100000)`, in milliseconds, with `MeasureProcessCPUTime()` and `UseRealTime()` like its neighbours, so the results read side by side. The file's opening comment gains a line describing the new case.

What the benchmark should pin down is that start-up on this file stays close to linear in the number of names, not quadratic. If the reader ever stops pooling attribute names in one sorted call, this benchmark is where it shows up. Adding a second, smaller argument later would make the growth rate easy to read off, but a single large size is enough to expose the quadratic case.